Today every message a page sends through the command bridge is parsed as JSON twice. First the relay's envelope is parsed, and then the page's call text inside it is parsed as one object. The id is fished out of that object while it is being parsed, so that a malformed call can still be answered. This is slow for large arguments and awkward to reason about. The position of "id" in the object decides whether a broken call gets a reply at all. I want every call to be answered under its id whatever is wrong with its arguments. I also want each call's arguments read only once.

Right now `CommandBridge::receive` takes the raw envelope text. `decode_envelope` parses `{"url", "top", "message"}` and then `decode_call` parses the message, which is itself a JSON object holding id, cmd and args. The limit is `max_envelope_bytes` (16 MiB) on the whole envelope. `parse_json` watches parser events to enforce `max_json_depth` and to note the top-level "id" as soon as it is read. If "id" comes after a malformed or too-deep part of args, the id is never seen and the page's promise never settles. The message is also copied into the envelope as a JSON string, so the arguments end up escaped, unescaped and parsed again.

I mean to change the page's wire format so that a short header comes first: `[n,"key"]`, then a newline, then the JSON text of args. Once the header line is read, the id is known before any argument byte is touched, and every later failure can be answered under it. The relay no longer needs to embed the page's text in JSON. It passes the text on as is, together with what it knows of its own frame. So `Envelope` becomes a plain struct the backend fills in. Its `message` is a `string_view` that is only valid during `receive`, and `receive` takes an `Envelope` instead of raw text. `decode_envelope` goes away, and `decode_call` becomes `decode_page_call`. I thought about keeping one JSON object with "id" forced first. Nothing in JSON guarantees key order, though, and the callback trick would remain. A separate header is simpler and cheaper.

The size limit becomes `max_message_bytes` and applies to the page's text in UTF-8. It is checked after the header, so an oversized call still gets a reply with its id. The depth check must count the call as a level of its own, as it was when args sat inside the call object. That keeps 128 meaning the same thing for pages. The arguments are parsed in one pass that checks nesting as it goes, because dumping and destroying deeply nested json recurse. I also need `page_call_text` to produce the format, both for tests and so the page-side script has a reference. The JSON helpers `dump` and `bytes_to_text` move into a shared page_json header so that tests and the bridge can use them.

Edge cases: a missing newline, a header that is not a two-element array, a negative or fractional id, a non-string key, empty args, null args, args that are an array, invalid UTF-8, and nesting exactly at the limit and one past it. Every backend's relay script and the page-side script must switch to the new format. That needs a look in each backend, since the frame location and the top flag now travel outside the text.

Tests should move from `DecodeCall` to `DecodePageCall`, with cases for each header failure and for errors in args that still report the id. They also need a depth boundary that matches the old meaning and an oversized message answered with its id. The bridge tests should now send `Sent` structs instead of JSON envelopes. The fuzzer should round-trip decoded calls through `page_call_text`.